The streamed response parser and the whole-tree reference parser are not checked against each other on the text-length bound. They also are not checked on entity expansion spread between elements. The wanted outcome is that both paths give identical results for a text of exactly 10,000,000 bytes, a text one byte over, and an entity amplified between sibling elements, so a divergence is caught.

The sameAsWholeTree cases cover escaping, namespaces and a hundred thousand errors. None of them touches the text bound. The streaming path counts text length itself in textEvent and refuses past kMaxTextBytes. The reference path relies on libxml2, which reports a huge text as XML_ERR_NO_MEMORY. That report now gets mapped to the same Spanish message, so the two paths can only be shown to agree by running both on the same inputs.

I add rows at the edge: 10'000'000 bytes inside AcuseEnvio should pass, and 10'000'001 should fail identically in both paths. A third row declares a 50,000-byte entity in the DOCTYPE and references it 20,000 times, interleaved with <b/>. Because the text never merges across elements, the length bound does not apply there, and libxml2's amplification check should be what stops it. The test should pin down that both paths fail with the same message and line.